The decay form and its sibling forms mix naming styles. The information panel's setters use English-style capitalised names, and the form's own recalculation helper is capitalised like an event handler. Meanwhile the project's own helpers and widget methods use lower-camel-case Spanish names, such as ponerTamanoCliente, agregarSinElegir and vaciarResultado. The names should follow one consistent convention so it is clear which methods are the project's own and which are control-event handlers. Behaviour must not change: the panel stays read-only with scroll bars, and every input still triggers a recalculation.

Right now the FormDecay constructor builds RichTextBox1 through PanelInformacion::Crear, gives it a background, and then calls SetLocked(true) and SetScrollBars(true). The form also has a private helper, Recalcular, which runs Intervalo() and then CalcularDecay(). Almost every input handler calls it. These include ComboRadionucl_Click, ComboTiempo_Click, ComboUnidades_Click (only when TextPeriodo is not empty), the two DTPicker change handlers, and the final branch of TextPeriodo_KeyUp. TextAct1_KeyUp and CajaTiempo_KeyUp call it when the text is numeric. It is also called by ceroAlSalir, pasoHora, pasoMinuto, and the Escribir case of pasoActividad.

The problem is only about naming. The file already writes its own helpers in lower camel case: rechazarMaximo, vaciarResultado, ceroAlSalir, pasoHora. Event handlers use the Control_Event form. Recalcular fits neither pattern, so it reads like a handler. The panel's SetLocked and SetScrollBars stand out against setters elsewhere in the project, such as ponerTamanoCliente. I want our own methods named in Spanish lower camel case. The handler names stay as they are, because they mirror a control plus an event and make the wiring easy to read.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and the mix would never go away. So the panel setters become ponerBloqueado and ponerBarras, and the helper becomes recalcular. I keep the call order in the constructor, bloqueado first and then barras, and every call site keeps its surrounding condition. Intervalo and CalcularDecay keep their names for now. I am limiting this pass to the helpers I am touching rather than sweeping the whole file.

The renamed panel methods are shared, so every form that calls them has to switch in the same step or the build breaks. FormRendimiento and FormDisoluciones both call the two setters, in the opposite order to FormDecay, and that order can stay. The same cleanup also touches their own helpers and constants: Fallar becomes fallar, LimpiarResultados becomes limpiarResultados, and the formula box's Text() accessor becomes texto(). I still need to search the project for any remaining callers of SetLocked, SetScrollBars or Text() on those widget types. The FormDecay header declaration of Recalcular must be renamed as well.

Two things need checking as edge cases. First, whether Recalcular is referenced anywhere besides direct calls, for example as a pointer-to-member in a connect call. Being private, it is probably only called inside this file, but I will grep for it. Second, any string-based slot lookup or objectName-driven dispatch would fail silently rather than at compile time. I do not expect one for this helper, but I want to confirm.

For tests, compiling is most of the check, because every stale name becomes an error. Beyond that, I want behaviour pinned down. The information panel on each of the three forms should still be read-only and show scroll bars. On the decay form, changing the radionuclide, the time unit (with a period entered), either date, a numeric activity or time, or using the hour and minute steppers should still update the result. Emptying a time box and leaving it should still reset it to 0 and recalculate.